The monitor window acts on its own copy of an item before the agent has agreed. Remove drops the row and deletes the stored versions at once. Stop clears the check box straight away. "Map to another" moves the item to the new file locally before the agent has seen the request. If the agent refuses, is slow, or never takes the request, the window shows something the agent does not hold, and history can be lost for good. The window should only ask the agent and change a row when the agent answers.

Today the window does the work itself and tells the agent afterwards. RemoveButtonClick calls DeleteMonFile with notify set, and that removes the item and its row before it sends RequestDelete. The existing test shows the stored version file is gone after a remove. StopMonButtonClick clears the row's check box under m_fileListTag and then calls FileListClick and FileListChange, so the stop looks done before it is sent. Maptoanother1Click calls item->Reassign on the local item, rebuilds the folder tree and only then sends RequestUpdate. Its try/catch can only undo a local failure. It cannot undo a refusal that comes from the agent later.

The root problem is ordering. The agent owns the item and its history, but the window changes them first. Undo-on-failure does not fit, because the answer arrives asynchronously and a request the agent never took may only be reported later. So each command should send its request and return, and rows should change only from the agent's answer. Remove then sends the delete and leaves the row, the version list and the files alone. Stop goes through StateMonFile with notify, the same path start already takes, and no longer fakes a list click.

Reassign loses the local Reassign, and with it whatever checks it did on the path, which probably threw on bad input. Bad paths still need to be caught before they reach the agent. I check that the path starts with kPathSep and does not end with one, that FitsShortText accepts it (the message says 255 bytes), and that it holds no line break, which the item list cannot store. Then I copy the record, set Path, MonStatus msActive and Monitored, and send it. The live item is not touched, so a refusal leaves it as it was.

Other places have to follow. DeleteMonFile and StateMonFile need a notify branch that only sends. StateMonFile should also set the check box back to item->Monitored, because a click on the box has already toggled it. AddMonFile has to notice an answer whose path differs from the item's and move the row there. Whether that handles a folder that is not yet in the tree still needs a look. A request the agent never took should be shown to the user, not dropped without a word.

Tests should pin down several things. After Remove, the delete goes out with the path, while the row, the version file and the version list all stay. After the agent's delete report, the row and the item go, the version file still exists and the status bar says nothing is monitored. Stop and reassign should likewise leave rows unchanged until the answer.